The Win32 registry tests shell out to `reg query` and search its printed listing for substrings such as "ConstantBitRate", "REG_SZ" and "192". That ties the tests to reg.exe and its output format, and a substring hit proves little about the actual stored value. The same file also checks shell verb registration and the program folder, which are not part of the settings store. The registry tests should read the stored MP3 encoder values directly and compare them exactly. They should cover only the registry-backed store, so a failure points clearly at the store.

Today `ValuesAreTextWithTheirTerminatingZero` stores an `LMP3EncodeSettings` with `constantBitRate` false, `vbrMinBitRate` 64 and `vbrMaxBitRate` 192. It then runs `RegQueryOutput`, which opens `reg query "<key>" 2>&1` through `_popen`, reads everything with `fread`, and returns the text. The assertions only check that "ConstantBitRate", "REG_SZ" and "192" appear somewhere in that text. For the per-user history it already checks "Item 1" exactly through `Query` under HKEY_CURRENT_USER, and then checks again by searching a second listing for the name "Item 1".

That approach is weak and fragile. It depends on reg.exe being present and on how it formats output, under Wine or Windows. "192" could match anything in the listing, and it never confirms that ConstantBitRate is "0". It also starts a child process for each listing it reads. The HKCU listing check adds nothing, because `Query` has already read the value "D:\\music" by name. I want to delete `RegQueryOutput` and the `<cstdio>` include it needed.

I'd rather not write a second local reader beside `Query`. The other Win32 tests are moving onto the shared `tests/win32/support/wintest.h` helpers (the files test now uses `wintest::RegRead` and `WinPath`, and the GUI test uses `SetSetting`). So I'll include that header and assert with `wintest::Setting("MP3Encoder", "ConstantBitRate")` equal to "0" and `wintest::Setting("MP3Encoder", "VBRMaxBitRate")` equal to "192". Reading by section name keeps the test independent of the full key path and root the store uses. I need to confirm that `Setting` reads from the same place `Store()` writes to, and that it returns the text without the trailing zero. Otherwise the comparisons fail for the wrong reason. The `vbrMinBitRate` assignment becomes pointless once nothing checks it, so I'll drop it rather than leave an unchecked input.

One thing is lost: the listing was the only place the MP3Encoder values were checked for the REG_SZ type. The test's name is about text values with their terminating zero, and the earlier part of the test probably checks type and size through `Query`. I should check that this still covers the type, and not assume it.

`ShellVerbUnderClassesRoot` tests `ShellAddVerb`, `ShellRemoveVerb` and `ProgramFolder` from `app/shell.h`. That is shell integration, not the settings store, and it is the only reason this file includes that header. I'll take it out of the registry tests and drop the include. I need to make sure those checks end up with the shell code's own tests and are not simply lost: the verb command string quoted with "%L", its removal, the cleanup of the `.TMBRTEST` keys, and the program folder containing "\\Velmora\\Tamber" and existing. `ReadingRulesMatchTheTextStore` and the key-permission helpers stay as they are.

After the change the test should pin down exact values, not substrings: the MP3 encoder's ConstantBitRate reads back "0", VBRMaxBitRate reads back "192", and the HKCU "Item 1" under OutputFolder reads "D:\\music". None of these checks should start an external process.